The fuzz harness that calls script functions with input-chosen arguments never passes a live game object. The only live handle it ever passes is a script object. Every function that takes a game object is therefore only tried with nil, null handles, or the wrong kind of handle. The real code path behind a valid game object goes untested. The harness should also pass a live game object, one that has a child and is tied to a script object, and it should still check for no crash, errors only from functions with a strict argument, and no extra results.

Right now `PushArgument` chooses from ten argument kinds: nil, NaN, numbers, texts, tables, booleans, io files, null handles, and one live handle, `w.receiver`, a `ScriptObject` made once in `Setup`. Anything that would land in a game object parameter therefore gets a handle of the wrong type or nothing at all. That leaves the accepting branch of those functions unexercised, along with whatever they do next, such as walking children or reaching the attached script object. I plan to add a `CPGameObject*` to `World` and build it in `Setup` next to the receiver. It will be a "car" with one "wheel" child, and `SetScriptObject` will point it at the receiver. Building it that way means child traversal and script object lookup get real data rather than empty defaults. `Setup` builds the world only once, so the object lives as long as the run does, the same as the receiver.

In the switch, the modulus goes from 10 to 11, and case 9 pushes the object through the existing `PushObject`. The io file branch remains the default. A new header include brings in `PGameObject.h`. The header comment also has to list the game object handle. I still need to confirm that `PushObject` accepts a game object and tags it so Lua sees the correct type. The properties the test checks stay unchanged: no crash, a Lua error only from functions with a strict argument, and never more results than the manifest declares. One thing to watch is that a function receiving the object could change it, for example by removing its child. Later iterations share this object, so a failure could depend on the order of inputs.